Searching a large log is much slower than reading it from disk. Every line is fetched on its own and turned into its shown form before it is matched, even when nothing in it would change. Also, a search started while the file is still being indexed can reach the last known line and then wrap or miss, instead of waiting for the rest of the file. Searches should run at about the pace of the disk. They must find exactly the same matches, forward and backward, in every code page, and must not miss text at the end of a file still being indexed.

Today `Start` gives the line search a source that, for every line, calls `Shown(line).Utf8()` and copies the result into the scratch string. So each line costs one separate fetch of the stored text, probably one file read, plus the full `TAnsiShownLine` mapping. That holds even for a line of plain text whose shown form is byte for byte the same. The existing `ShownAsStored` only recognises printable ASCII, byte by byte, and it takes no code page.

Two things can be cut. First, the fetch: I'll add an optional `Read` callback to `TLines` that fills a `lines::LineBlock` with a run of stored lines of about `kBlockBytes` (1 MiB) from a given first line. `Stored` serves lines from that block, and falls back to `FLines.Stored` when no `Read` is given, so existing callers keep working. Going forward, the block starts at the wanted line. Going backward, it should end at the line, so I read from the first of the `kLinesBehind` (4096) lines that end at it. If long lines fill the budget before reaching the target, I read again with `behind` set to half the lines the block got, and keep going until the block holds the line. If even a block that starts at the line does not hold it, I return an empty view rather than loop forever. `FForward` remembers the direction for this. The block is reset at every `Step`, because between steps the last line may grow or the file may start over, and a stale block would give wrong text.

Second, the conversion: `Searched` returns the stored bytes directly whenever they are shown as stored, and otherwise converts. I considered always converting, but that is exactly the cost I want gone. The check starts with a word-at-a-time ASCII prefix. With all high bits clear, `w + ones` sets a high bit only in a DEL byte, and `w - 0x20*ones` sets one only where a control byte borrows. Any hit just stops the fast loop, and the byte loop after it decides exactly, so a spurious hit can only end the prefix early. In UTF-8, the rest of the line is decoded with `TAnsiCharReader`, and the line is rejected on C0, DEL, C1, or a lone undecodable byte. That byte reads as U+FFFD of length 1, while a real U+FFFD takes three bytes, which is how the two are told apart. Other code pages only take the ASCII path.

The other need is the end of a file still being indexed. I'll add an optional `Complete` callback and pass it into `search::LineSource`, so the search can wait at the last line for more rather than wrap. `Read` and `Complete` both default to empty, so older constructions compile unchanged. The header needs `lines/line_block.h`, `FBlock` and `FForward`. The file reader needs a `ReadLines` that reads a span in one call, strips line ends, and reads a line too long for one buffer alone.

Edge cases I want covered: a byte order mark at the start of a line, escapes, tabs, the C1 byte U+0085 encoded in UTF-8, broken UTF-8 and 0xFF, an empty line, DEL, and high bytes in single-byte pages. Whether each of these is searched as stored or in its shown form has to come out the same as converting every line. The BOM in particular needs checking against how the shown line treats it.

The test should run every match, forward and backward, for several patterns (ASCII, Cyrillic, "å", U+0085, space) in CP_UTF8, 1251 and 437. It should compare a search given a block reader against the existing one-by-one search, and use a small step budget so blocks are reset often. A second test should start a search on a real file while it is still being indexed and expect a word in its last line to be found. A benchmark comparing per-line and 1 MiB block reads would show the gain.